When no probe is in position 1, the main window still looks as if it were measuring. The readout shows its default values in the same bright green as a live reading, and the status line does not say that these values are not a reading. Pressing Store on a patch must still refuse, name the missing probe and stay on the patch. Otherwise the window should plainly show that nothing is live, and go back to the live colour once a probe is in place.

Today `showStatusLine` treats the first probe as held up only when its liveness is Waiting or Silent. Any other state that is not Live falls through to `runProgress_.outcomeText()`, which can say nothing useful when there is simply no probe. The readout labels never change colour at all. Only the probe-state labels get a palette, through `showLook`, so default values keep whatever colour the form gave them. That is the live green, which makes them look like a reading.

I will treat every liveness other than Live as held up. If the freshness text for that state is empty, the status line falls back to the outcome text. I will move the palette code out of `showLook` into a small helper that leaves the palette alone when the colour already matches. That helper lets `showProbeStates` also dim or brighten the readout labels of each position, based on whether that probe is current. A flag checked at store time would miss the idle ticks. The refresh already runs every tick, so tying the readout colour to it keeps the colour honest all the time. While measuring is stopped, the first readout shows stored results, so those should keep their look.

The test runs three ticks with no probe installed, then selects the first primary slot and presses Store. It pins down that nothing is stored, nothing is marked unsaved, the slot stays selected, and exactly one prompt starts with "No probe in position 1". The probe label should read "● no probe", and the status line should name the situation. The Y readout must not be 0x00FF00. After installing a CS-200, selecting it and one more tick, the Y readout must be 0x00FF00 again.